The mail sender writes each sending outcome only through a login-level "sent" or "skipped" flag and a separate mail-error record. Nothing keeps per-address delivery state. A message that fails cannot be retried later, two senders cannot tell which of them owns a delivery, and nobody can see how many mails are waiting for another try. Delivery state needs to be kept per address, with claim, retry, give-up and pending-count visible to the sending side.

Today the dispatcher's run recognises getDefault, getSendLogin, skipLogin, sendLogin, getAddress and setMailError. The arity table tells the caller how many text arguments each command takes, and any other name returns kUnknown. The sending thread is moving to per-delivery rows (a t_send table that migration now fills), so it will issue claimDelivery, releaseDelivery, sendDelivery, retryDelivery and failDelivery. It also needs getWaitingCount to show how many mails are waiting to be resent. Each of these has to be added to arity and run, following the existing pattern of a fresh CDbAccess per call. I could fold the delivery commands into setMailError's five-argument shape, but distinct names keep each outcome explicit. They also let the thread's pending queue replay them by name. getWaitingCount is the odd one out because it returns data, not a status. It writes an int through args[0] and returns 0, so its argument slot must be an int, not a text object.

The counts have to agree in three places: here, in SendTarget::textArguments, and in the thread's sendPending sizes. Those are releaseDelivery with 1, sendDelivery with 2, and retry and fail with 3. The CDbAccess methods still need writing. A test should check each name's arity and that each runs. It should also confirm that getWaitingCount fills the int, and that an unknown name still returns -1.